The tests for the stable CID file and the launcher handoff file point a symlink at /dev/zero to check that non-regular files are left alone. If the writer is faulty, that test replaces the system device the link points to. The tests should check the same behaviour with a link that points into the test's own temporary folder, so a buggy run can only damage its own files.

Right now the CID test makes a symlink called "device" that points to /dev/zero. It passes that link, a FIFO and a folder to stableCid. For each one it checks that the call does not block on the FIFO, that it returns a non-zero CID, and that no regular file appears at the path. It then checks that the link is still a symlink. The flaw is that QSaveFile writes where a link points, even when the target is missing. So a regression in stableCid would write through the link onto /dev/zero. The handoff test also tries a store.write through its links and afterwards checks that /dev/zero still exists and is not a file, which has the same problem.

I'll point the link at the FIFO already in the temp dir, rename it "link", and keep the loop the same. Afterwards I'll also check that the FIFO itself has not become a regular file, since that is where a faulty writer would land. In the handoff test I'll only attempt the write when the link targets that test's own FIFO at place.path("f"), and I'll drop the /dev/zero checks. stableCid needs its own guard: if the path is a symlink and not a file, it returns a fresh UUID and skips the write.